When a picture or other source file is too large for the memory the program has left, reading it escapes as an unhandled allocation failure. The wanted outcome is that the build stops with a message naming that file and the reason, and leaves the previous output module untouched.

Today TSourceReader::Read calls ReadContent and passes a callback that calls Reserve(total). If the reservation cannot be met, std::bad_alloc escapes Read, so nothing ties the failure to the file being read. Every other read error already goes through Fail(error), which probably reports the file by name. A file too big to hold is just another failure of that file, so I want it on the same path. I catch std::bad_alloc around the ReadContent call and map it to common::kErrorNotEnoughMemory, which needs the file_system header, and <new> for the exception type. Then the single Fail path handles it. I don't put the check inside Reserve, because the allocation can come from anywhere inside ReadContent. size_ is still set only on success.

The test builds a small module first. It then swaps in a sparse 700 MiB picture and runs the build in a child process whose address space is capped at its current use plus 256 MiB. It checks that the child reports "Cannot open file" with big.png and a reason, and that graph.dll is unchanged. It skips Windows and ASan, where that limit cannot be set or checked this way.